This test file carries its own private polling helper that waits for a condition with a time limit. Other end-to-end tests now need the same waiting behaviour, and each copy risks drifting apart. The test should use one shared definition from the common test support, so every end-to-end test waits the same way.

Today the file defines a local template, Eventually, in its anonymous namespace. It loops until Clock::now() reaches now plus the given limit. If the condition is true it returns true, and otherwise it sleeps 20 ms. After the deadline it checks the condition one last time and returns that result. The file also has a `using zqtest::Running` sitting in the middle of the namespace, after Copy. Other end-to-end suites are gathering their helpers into shared support headers, and a polling wait belongs there too. So I will include support/e2e_support.h, drop the local template, and pull in zqtest::Eventually with a using-declaration. I will move the Running using up beside it, next to the Clock alias, so the imports sit together.

Call sites keep the same signature, a callable plus a std::chrono::milliseconds limit, so they should not need edits. I still need to check that the shared version keeps the final check after the deadline and a similar sleep interval, or timing-sensitive tests could change. The Clock alias probably stays, since other code in the file may use it. The existing tests that call Eventually serve as the check.